Several places in the camera, RTSP and HTTP code each parse a run of leading decimal digits with their own hand-written loop and their own overflow rule. These should behave the same way and live in one place, so that a fix or limit change applies everywhere rather than drifting apart.

ReadDecimalValue skips blanks and an optional sign, then accumulates digits into a uint64_t. It returns 0 as soon as the value passes 0xFFFFFFFF, and it also returns 0 for a negative sign. The same pattern is repeated in Content-Length, CSeq, the status-line code and ReadUnsigned, each with slightly different caps. I am switching this function to the shared ReadDecimal helper from platform/decimal.h, reading from index i with UINT32_MAX as the limit. It returns 0 when the result reports overflow or when the value was negative, and the value otherwise.

What has to stay put is the behaviour at the edges. An empty digit run still yields 0. "4294967295" still comes back whole, and "4294967296" still becomes 0. Text after the digits is still ignored. Those cases, plus a leading "-5" and a leading tab, are what tests should pin down. I also need to check that the helper's overflow flag trips strictly above the limit, not at it.